The trace plugin keeps its task-tracking state as loose public members on the decoder: the last thread id, the last value written to the task-id variable, the current address space, and the pid base. Tests, the OS host adapter and the plugin's own methods read and write these fields directly. So the rules for restoring and saving them from cookies, matching written tid values and building packet ids are spread across several places and are easy to get wrong. This state should be owned in one place with a narrow interface, and the tests and the host adapter should go through that interface. Behaviour must stay the same.

Today TracePlugin holds `current_aid`, `last_tid`, `last_tid_write_value` and `pid_base` as plain fields. Each method handles them directly. `restoreStateWithTasks` resets them to `TS_TID_NONE`/0 when there is no cookie, and when not in shingle mode it reads `last_tid_write_address_value`, `curr_tid` and `curr_aid`. `saveStateWithTasks` writes those same three keys. `checkTidWrite` masks each task's tid by the access size (full 32 bits for size 4 and above) and scans `app_info->task_info` for one that matches the written value. `setCurrentTask` compares against and assigns `current_aid` itself. `addPIDPacket` calls `TS_Packet_task_id(..., pid_base)`. Outside code pokes the same fields: the OS host adapter and several test files. Nothing owns this state, so any change to one of these rules means editing several places.

I'm moving the state into a small task-state member, `tasks_`, with a read-only accessor `tasks()`. It exposes `lastTid()`, `lastTidWriteValue()`, `currentAid()` and `pidBase()`, plus operations: `restore(cookie, shingle)` returning the aid, `save()` returning the cookie object, `tidWritten(app_info, value, size)` returning the matched task, `tidWriteUntraced()`, `switchAddressSpace(aid)` reporting whether anything changed, `setLastTid` and `packetId(tid)`. I'm not making the fields private behind per-field setters on TracePlugin. Writes still need to trigger side effects, and `setCurrentTask` must update the cpu and opcode caches. So outside writers use `setCurrentTask`, `setCurrentTid` and `setPidBase` on the plugin, and reads go through `tasks()`.

The edge cases have to come through unchanged. A written value equal to the last one is ignored. With no cookie, all three values reset. In shingle mode the cookie is ignored and the current values stay. A partial cookie overwrites only the keys it has. `restoreStateWithTasks` still calls `setCurrentTask` with the restored aid. The first PID packet still inserts a kernel entry when both tid and aid are unset, and then sets the last tid to `TS_TID_KERNEL`. `markSchedulerContext` still returns early when the last tid is the kernel tid. `setCurrentTask` still calls the cpu's `selectCacheAddressSpace` before the no-change early return, and `tasks_.switchAddressSpace` must return false when the aid is unchanged.

Beyond this file, the OS host adapter's accessors, the output and tasks tests, and the decode-driver tests all move to the new accessors and setters. In these tests I keep the existing assertions and only reroute them. The no-cookie reset gives `0xFFFFFFFF` for both tid values and aid 0. Cookie values 17/18/19 restore. Shingle mode keeps 6/5. A partial `{"curr_tid": 40}` changes only the tid. The scheduler context makes the tid `0xFFFFFFFE` and emits packets only once. These pin down that the refactor preserves behaviour.